The calibration loop measures when a time request was sent and answered by reading a monotonic clock around the whole query callback. That brackets more than the network round trip, including header parsing and the conversion to UTC+8 fields that the calibration never uses. Each query should carry the send and answer moments of the request itself. The clock writer should also accept an instant finer than a whole second, so later work can set the clock more exactly than a second.

Today CalibrateOnce calls readMonotonic, then queryTime, then readMonotonic again, and passes those two readings with the server second to rule.Decide. In production, queryTime wraps FetchNetworkTime(nullptr, &outcome). That function makes the HEAD request, parses the Date header, cross-checks it with CheckHttpDate, and shifts the result by the query zone offset. The shifted result is then thrown away. So the measured round trip includes parsing and conversion work, and the timing depends on whatever the services caller wraps around the request.

I want the query to return its own timing. The outcome gains sent and answered steady_clock stamps, taken directly around the request call. A dedicated query function fills them in, stamping the clock immediately before and after the request. It sets serverSecond only when the status is nonzero, from the trusted HTTP date. Once the outcome carries its own timing, readMonotonic has no purpose, so I drop it from CalibrationServices and from MachineCalibrationServices. I also retire the outcome pointer on FetchNetworkTime, which is simpler than threading timing through that pointer. The fuzzer then calls the new query and still checks serverSecond against the strict parse.

writeClock moves from int64 seconds to a sys_time instant at nanosecond resolution. The rule still decides a whole second, so for now I wrap that second as an instant. The status-zero path still waits kPauseWithoutNetwork and returns without writing. Both the fake machine and the scripted loop have to stamp sent and answered in the outcome and take instants in their writers. Tests should pin down two things: Decide receives the outcome's stamps, and the written instant equals the decided second exactly.